When the simulator is paused, a key typed on a CDU is taken, but the CDU never repaints. The CDU paints only on its refresh slot, and in a pause the tick does not move, so that slot never comes round. The pilot sees nothing until the pause ends. Keys typed during a pause should be applied and shown on the CDUs in the order they were typed, one frame each. The same gap shows above 18 frames a second, in frames that fall between ticks. The other displays keep their refresh rates.

At the moment RunEntry returns early whenever an entry has a rate and IsRedrawTick for that rate is false. A CDU key handler sets redraw_tick to the CDU paint slot so that the next tick brings the paint. In a pause no tick arrives, so the CDU entry keeps returning false and the key's page routine never runs. The cdu side is getting a predicate, CduKeyWaitsInPause, which is true while the key's run stamp still equals tick_runs, meaning no tick has come since the key. I need the CDU frame to paint while that holds.

I don't want to special-case the CDU inside RunEntry. Instead I'll give EntryFrame an optional function pointer, paint_anyway, defaulting to nullptr. RunEntry then skips the rate test when that pointer is set and returns true. Only kCduFrame sets it, to &CduKeyWaitsInPause. Every other frame keeps the null default, so their gating is exactly as before. Using a plain function pointer keeps the frames constexpr. I'm also placing the field before clear so the designated initializers stay in declaration order. Separately, kEverySlot now comes from the shared kEveryRedrawSlot instead of recomputing the mask here, so the two can't drift apart.

Edge cases: once a tick comes, tick_runs moves on and the predicate goes false, so normal slot gating resumes. Each key but the unassigned one and the screen area refreshes the stamp. The paint loop and ClearCduKeyFlags should then apply one key per frame. I should still check how the pending keys are ordered. Tests should cover a paused simulator: type several keys and expect each to appear on both CDUs (FMS and FMS_NB) in order, one per frame. They should also confirm that the non-CDU displays don't paint off their slots.